Every dialog and window that builds its widgets lazily repeats the same boilerplate: it declares ensureBuilt(), overrides setVisible(), and keeps a BuildOnce member with a private build(). This duplication should go, and each window should declare only its own build(). The lazy-build behaviour and the public ensureBuilt() call must stay the same.

The archive dialog TPredchoziTurnaje derives from QDialog. It declares a public ensureBuilt(), an override of setVisible(bool), and a private build() guarded by a BuildOnce member, m_built. The same pattern appears nearly word for word in THraciKlubu, TOdeber, TZadejVysledek, TZebricek, TPocetTercu8, TNasazeni, TVysledkovaListina and TBracketWindow. The last one is a QMainWindow, so any shared base has to work with more than one Qt base class. That points to a class template over the base, LazyWindow<Base>, in common/LazyWindow.h. It owns ensureBuilt, the setVisible override that builds before first show, and the once-guard. Each window then only overrides a virtual build().

The template must keep the Q_OBJECT subclasses compiling. The base itself holds no signals, so moc is probably not a problem, but this still needs a check. Each .cpp needs its own ensureBuilt and setVisible definitions removed. Callers that use ensureBuilt() directly should still work because it stays public on the base. A test should confirm that build() runs exactly once, whether it is reached through an explicit ensureBuilt() or through the first show, and that showEvent still sees the widgets already built.